The shadow pass benchmark can report numbers that mean nothing. If the film fails to start, it still times its frames and prints wall time, CPU time and allocations per frame as though a film had been drawn. It also plays the film's sound, which `xmotool render` never does. That adds audio work to a measurement that should cover pictures only. The way it counts allocations is also built into this one benchmark, so other benchmarks cannot count them the same way. The benchmark should stop with a clear error when the film does not start, and it should measure pictures only. Its allocation count should be shareable with other benchmarks.

Today this file replaces the global operator new itself. It bumps a file-local counter, allocates with malloc, throws bad_alloc on failure, and defines the matching deletes. It needs a GCC pragma to silence -Wmismatched-new-delete. `play` reads that counter before and after the timed frames. It calls `xmo::startPlayer` and ignores the result. If the film does not load, the warm-up and timed loops still run `renderFrame` on a player with nothing to show, and the printed figures look valid. The player also keeps its sound on, so any audio work lands in the CPU time and probably in the allocation count, even though `xmotool render` plays pictures only.

I move the replaced operator new and its counter into a shared bench header, `new_counter.h`, reached through `xmo::bench::operatorNewCalls()`. The pragma, the bad_alloc path and the `<new>` include then leave this file. Another benchmark can count allocations the same way instead of copying the code. A program can replace operator new only once, so whatever that header defines must still end up in only one translation unit per benchmark program. I still need to check how the header handles that.

In `play` I call `player.sound.keepSilent()` before `startPlayer`, so sound is off from the first frame. When `startPlayer` returns false, I print "shadow_pass_bench: the film did not start" to stderr and exit with status 1, so no figures get printed. The warm-up, the timing arithmetic and `stopPlayer` stay as they are. To check the work, I run the benchmark on a missing or broken film path and confirm it exits non-zero with that message. On a good film, allocations per frame should still be counted through the shared counter and should not include sound.